Hosts call the plug-in's state save and restore on threads of their own. The state chunk code then reads and writes trees that are otherwise changed only on the message thread. It also posts bus messages and waits on a fade that only the message thread delivers. Saving and restoring should happen where the rest of those changes happen. They must still complete, with a logged warning, if the message thread does not respond in time.

Right now getStateInformation and setStateInformation call ZELProcessorStateChunk::write and restore directly on whatever thread the host uses. Every other change to the state trees happens on the message thread, so a save from a host worker can race those edits. A restore off the message thread also has trouble: its bus messages are not delivered at once, and the fade it waits for depends on the message thread. I will run both calls through ZELMessageThreadCall::runAndWait with a timeout, stateHandOverTimeoutMs, which still needs to be declared in the header. If the helper returns false, I take it that the work ran on the calling thread instead, and I log a warning through getLogStream. The helper's exact contract still needs a look. Blocking with no limit would be simpler, but a host that holds the message thread while asking for state would then deadlock. A fallback that runs on the host thread keeps the old behaviour as the worst case.

There are edge cases. When the call already comes from the message thread, the helper should probably run the work inline. When no MessageManager exists, for example in a headless validator, logStateOffMessageThread stays quiet, because running off-thread is expected there. The method also needs a declaration in the header. Tests should pin down four things. A save and a restore from a background thread end up on the message thread. A call from the message thread runs directly. A blocked message thread leads to the timeout fallback and the warning. With no MessageManager, no warning is logged.